In the year documents reader, the statistics table is too wide for the text box, so the box shows a horizontal scroll bar beside its vertical one. Tables and pictures should fit the box with no sideways scrolling, and the page-button test should catch it if they stop fitting.

The test fixture opens each document through its page button and records a ReaderShot: print button position, whether narration is shown and enabled, OK width, and so on. Nothing records whether the text box scrolls sideways. The statistics table's two columns are set at 2600 and 5400 twips, which is wider than the box once its vertical scroll bar takes room. I am narrowing the columns to 2400 and 4600 so the table comes to 7000 twips.

To check this, I add a scrollsSideways field to ReaderShot. It is filled from rtbText's horizontalScrollBar()->isVisible(). Before reading it, I ask the document's layout for documentSize(), so the whole document is laid out and the scroll range comes from real sizes, not an estimate. Otherwise the bar's visibility could lag behind the layout. The test then expects false for every row, so the check covers pictures as well as tables.